The scripted prompts test double is more verbose than it needs to be and does not match the house style. Each of the four queue setters is a one-line push, yet each is defined out of line. Every recording method rebuilds the same "make a call, set its kind, append it" steps by hand. The members use an m_Capital prefix where the rest of the code uses m_camelCase, and the class comment runs long, repeating what the queues already say. Tidy this up without changing what the double promises to tests: the same recording, the same queues and the same safe answers.

Right now ScriptedPrompts declares QueueAnswer, QueueFileName, QueueFolder and QueueColor in the header and defines them in the source file. Each one just does a push_back onto its deque. ShowMessage, BrowseFolder, ChooseColor and FileDialog all follow one pattern. They build a local PromptCall, set call.kind, fill in the fields for that kind, take an answer with TakeOr, push the whole call onto m_Calls, and return the taken value. The members are named m_Answers, m_FileNames, m_Folders, m_Colors and m_Calls. ScopedScriptedPrompts holds m_Scripted and m_Scope. None of this is wrong. It is just bulkier than it needs to be and cased differently from the style I want.

I'll move the four queue setters into the class body as inline one-liners, since they carry no logic. For the recording I'll add a private helper, Record(PromptKind), that emplaces a PromptCall at the back of m_calls, sets its kind, and returns a reference to it. Each method then fills the fields in place and returns the field it just set. I could have added a helper that takes a finished PromptCall and pushes it, but that still leaves the build-then-copy step in every method. Returning a reference removes the copy and the trailing push_back. The one point to watch is reference lifetime. The reference into the vector is valid only until the next push, and each method uses it only inside its own body, with no other recording in between, so that is fine. The order of the record changes slightly. The call now sits in m_calls before TakeOr runs rather than after, but TakeOr only touches the answer queues, so what ends up recorded is the same.

Renaming to m_answers, m_fileNames, m_folders, m_colors and m_calls touches Calls(), MessageTexts() and UnusedAnswers(). In ScopedScriptedPrompts, m_Scripted becomes m_scripted and m_Scope becomes m_scope, and the ownership comment has to follow the new names. The class comment shrinks to the rules that matter. Calls are recorded in order. Each kind has its own queue, and the open and save dialogs share one. Message answers come back as queued even when they don't fit the buttons. An empty queue gives the safe answer: Ok for an Ok box, No for Yes/No, and "" or no colour for a cancelled dialog.

For tests, I'll fold the separate recording test into the queue test so that one test covers the double's promises. It should check that SaveFileName records filterText, initialFolder and options.defaultExtension, and that BrowseFolder records its title and initial folder while returning the queued folder. It should check that ChooseColor returns a queued value, then a queued nullopt, then nullopt once the queue is empty, with kind and initialColor recorded. Finally it should check that a Yes queued against an Ok box comes back as Yes, with detail and answer stored on the last call. UnusedAnswers should count leftovers across all queues.

Some workspace-script tests probably lean on ScriptedPrompts through the app fixture. They will need a look so that their includes and fixtures still line up with these names.